When the remover refuses because a patched file has changed, it only advises verifying the game's files in Steam and running the remover again. If a game update changed that file, verifying keeps it changed and the user loops. The message needs a way out for that case.

For a game_changed problem on a file the patch modified rather than added, problem_advice tells the user to verify integrity in Steam, then rerun the remover. That works when the file was damaged: Steam puts back the original and the remover cleans up. After a game update, though, Steam's "original" is the updated file, so the file stays changed and the remover refuses again. The advice then goes round in a circle, which the comment on the added-file case already says to avoid. I'll append a sentence: if the game was updated since install, so that the file stays changed, install the patch again (it takes the updated file as the original), then remove it. The added-file branch keeps its existing advice.

This is text only, so the expected strings must change in the messages test for the refusal and in the stacked test for the game update of a patched file. Both should pin the full wording.